The label register and the three payment-form registers (plusgiro, postgiro, bankgiro) can now be opened from the shell's "xregister" menu, but nothing checks that their edit forms open as real windows once the Qt register windows are installed. A label edit should open the label window, and a payment-form edit should open the window for its kind. OK should write the edited fields back into the record. Cancel ("avbryt") should leave the record as it was. A regression test covering this is wanted so that these hand-offs cannot break quietly.

The register window test already drives real Qt windows once `InstallRegisterWindows` has run. For example, the course window test reaches row 35 and checks the status bar message. The label and payment-form edits have no such coverage. `LabelEdit` and `GiroEdit` are edit forms that `ShowEditWindow` hands to whatever window is registered for their kind. The main window test only checks that the shell's "xregister" items reach the right kinds. It does so through stubbed `SetEditWindow` callbacks, so the real dialogs are never opened and the data never makes a round trip through them.

I'll add one test that installs the register windows and works the edits as a user would. Because the dialogs are modal, I'll queue a `QTimer::singleShot(0, ...)` on the parent widget before calling `ShowEditWindow`. That callback picks up `QApplication::activeModalWidget()`, checks its objectName, fills a field and clicks a button. This matches how the screenshot tool handles pick windows. I'd rather do this than stub the window again, because the point is to exercise the actual field mapping.

For the label, I open the label file, clear the record and seed `EtikettRec.Etk` with "Anna". I then set the memo `etikettMemo` to two lines joined by "\n" and press `BitBtn1`. The stored text should come back as "Bo\r\nLillgatan 2". That pins down the line-ending conversion from the Qt plain text edit to the record, which is an easy place to go wrong.

For the payment forms, I open the giro file once (with `kPostgiro`) and loop over the three kinds. I'll pair each kind with the dialog name I expect: `TplusgiroDlg`, `TpostgiroDlg` or `TbankgiroDlg`. Each kind also has a payee field, and the bankgiro form names it differently (`tillnamn1` rather than `Edit3`). For every kind I try `cancelbtn` and then `okbtn`. Each round clears the record, seeds `Mottagare` with "Klubben", types "Laget" into the payee field and clicks. The checks are that the seen window name matches the kind, that `ShowEditWindow` returns true only for OK, and that `Mottagare` holds "Laget" after OK and "Klubben" after cancel. Testing cancel this way shows that the form restores the record, not just that the dialog closes. `SCOPED_TRACE` with the dialog name keeps failures readable inside the loop.

The lambda runs after the structured bindings, so I need to capture `payee` and `button` explicitly. Capturing a structured binding by reference is awkward before C++20. `std::tuple` also needs its header, and `QPlainTextEdit` its include, along with the label and giro register and edit headers. I close each file once its part is done, and at the end call `RemoveRegisterWindows` so later tests start clean.